The short-integer conversion in text spans now has a path that takes tokens eight at a time on CPUs with AVX-512, next to the existing four-at-a-time path. The current tests do not deliberately probe where those groups of four and eight end. Cases that are missing: a lone minus or an over-long token landing in each position of a group, tokens close to the start of a span, and the last blocks of a stride. A bug at these boundaries would silently corrupt parsed values, so tests are wanted that compare every format against the reference parser at these edges.

The kernel converts tokens in fours, and with AVX-512 it converts two fours together. Where fewer than eight remain, it fills the upper lanes by repeating a token and does not store those lanes. It must stop before the first four that holds a lone minus or a token of more than eight bytes, and it stops before the last count % 4 tokens. The remaining tokens then go through the scalar path. The kernel promises to write no value past the ones it converted. Every one of these rules is an off-by-one waiting to happen: which group the bad token sits in, whether it falls in the lower or upper four of an eight, and how the tail is handed over.

So I build texts of 1 to 20 tokens. In each I place an odd token, in turn, at every index, and also once with none. The odd tokens are "-", a nine-byte number, a nine-byte negative, and a ten-digit overflow. Every fifth token ends in CRLF rather than a space so the white space before a token varies. Small counts put tokens within nine bytes of the span's start, which exercises the requirement that the nine bytes before every end be readable. Around 1400 tokens, the 4096-byte stride ends near tokens 725 to 765, so I sweep a lone minus or a long negative through those positions to cover the last blocks of a stride.

Each text runs through span_unlike_reference for FMT_SHORTINT, FMT_INTEGER and FMT_CHAR. The max_values caps are unlimited, 3, 8 and 13, so a cut can fall inside a group, exactly at eight, or past it. On failure the assertion prints the format code, the cap and the first 200 characters of the text, so a mismatch is easy to reproduce.